Whenever there is no placed sample, every sample refresh re-measures the selection, even when the shared "Selection/Sample" panel already shows it. Loading a sample file that replaces the old samples refreshes the panel twice. Moving a sample or recomputing stats scrolls the sample table to its last row. This is wasted work and a jumpy view; each of these should happen only when it is needed.

Today, when `lastPlacedSample()` returns nothing, `updateSamplePanel` always falls back to `updateSelectionPanel`, which measures the selection again. That is only needed when the panel was showing a sample. So I'll keep a member flag, `selectionPanelShowsSample`, in the window class. `updateSamplePanel` sets it after writing a sample's table, and `updateSelectionPanel` clears it at entry. Clearing it at entry covers every path through that function, including its early return when there is no selection or image, so no state is left stale. Selection changes probably still reach `updateSelectionPanel` directly, but I should check that before relying on it.

In the controller, `loadSamplesFile` with clearing calls `clearSamplesAll`, and then `addSamples` refreshes as well. I'll split the row removal out of `removeSamplesOfKind` into a private `removeKind` that does no panel refresh and no dirty flag, and call `removeKind(0)` during the load. `sampleMoved` and `recomputeSampleStats` add no rows, so they should only fit the columns and not scroll. For that the sample window gets a public `fitColumns`. The existing test then expects one panel update after a clearing load, not two.